Several stream consumers each read a batch, check for cancellation and raise the reader's error in their own copy of the same sequence. They disagree on whether a clean end of stream polls the cancel flag. I want one shared, explicit policy so cancellation and error precedence stay consistent everywhere.

Today next_checked_batch calls ReadNext, always calls checks.cancel->check() when a flag is present, and then arrow_ok. The contract executor, the fingerprinting loop, the row-count resolver and the diff partitioner all repeat this. The diff code uses a variant that skips the cancel check on a clean end of stream, either with `!status.ok() || batch` or by breaking before the check. That difference is real, so I'll make it a named poll policy instead of erasing it. EveryRead always polls. BatchOrError polls only when there is an error or a batch. In both, the flag wins over the reader's status.

The fingerprint loop has to see the batch between the read and the cancel check. A single pull call can't serve it. So I split the work into a read step that only captures the status and the batch, and a settle step that applies the policy, then arrow_ok, then returns the batch. The pull helper is those two steps together. BatchChecks probably needs a poll field. Each caller must pick the policy that matches its current behaviour. The diff side's local next_checked_batch goes away.

Tests should pin down these cases:
- With the flag set and a reader error, cancellation is what gets thrown.
- With the flag set at a clean end, BatchOrError returns null and EveryRead throws.